The headless renderer can only write PNG, so the figure cannot be dropped into papers or slides as a vector page. It should also write PDF and SVG. The format should follow the output name's extension, or a `--formato` option when the name does not say it.

Today `OpcionesRender` only knows where to write (`salida`). Given `-o`, `Ejecutar` always calls `EscribirPng` with the surface pixels after `SuperponerFiguras` has painted the overlays into them. To offer PDF and SVG, the options header needs an optional `formato`, typed as `FormatoSalida` from a new salida_figura header. It also needs one function, `FormatoElegido`, that decides the format in a single place: the explicit `--formato` first, then the name's extension, then PNG. I put this on the options side so `Ejecutar` only has to ask for it. I don't make callers repeat the fallback.

For edge cases, a name with an unknown extension or none falls back to PNG. An extension that disagrees with `--formato` is rejected when the arguments are parsed, because there is no way to tell which one was meant. `--formato` with a value other than png, pdf or svg also throws. The help text and the "nada que hacer" message have to drop the ".png" wording. Tests should check the precedence order, the contradiction error, and that PDF and SVG pages are read back by poppler and librsvg.